The GPU and HD-upload code calls straight into the language-pack module, the options menu, the presenter, the CD reader and diagnostics. This ties the low-level graphics layer to high-level host features, so it cannot be built or tested without all of them. The graphics layer should depend only on its own interfaces. Behaviour must stay exactly as it is now.

Today this HD upload file includes the language-pack header so that PC_HdOnLoadImage and PC_HdRegionLookup can call PC_LangPackBackgroundsDir. The result chooses whether an upload is processed, and the lookup reads it too, though whether a lookup is "lang only" comes from PC_HdPackEnabled and the internal scale. Sibling GPU files have the same kind of direct calls: LoadImage calls PC_LangStampFontSheet, DrawOTag calls PC_FormatCameraOsd and PresentFrame, and the raster thread count calls PC_GetCpuCount. Because of these calls the GPU layer depends on lang, present, diag and window code.

I will route each of these calls through a function pointer declared in a GPU-owned header, frame_hooks.h. The module that owns the real function defines the pointer and initialises it to that function, so gGpuLangBackgroundsDir points to PC_LangPackBackgroundsDir. This keeps current behaviour. It also lets a GPU-only build or test link against stub definitions. I choose this over a registration call at startup because nothing can run before the hook is set, so the pointer is never null in the full build. Here I only swap the include and the two call sites. The langDir nullptr checks stay as they are. A test should confirm that HD regions still load and resolve the same way with and without a language pack that has backgrounds, and that a stubbed hook returning nullptr turns the language path off.